The comments in the header that defines our loopback HTTP test server have grown longer than the code they describe. The opening block spends a line or more per path, and several smaller comments restate what the code already says. The class also carries a public port accessor that adds to its surface without earning its place. I want the header trimmed so a reader sees at a glance what each path answers and how to use the server. Its behaviour and the rest of its interface should stay as they are.

The server answers one request per connection, chosen by path with the query ignored. The top comment lists the paths one or two to a line, explains why the X-Forwarded-Proto header exists, describes the counters, and says which thread the server lives on. Each fact is correct, but together they cost more than twenty lines before the first include. The comments on testApplication and stream run to two lines each. The Connection struct gives its two flags separate lines, and only one of them has a comment.

I'll rewrite the header comment as one dense paragraph. It names the 200 paths (/ok.html, /dir/), each redirect and its target, the /secure.html rule, /hang, /drop, the two endless streams, and the catch-all 404. The explicit /missing.html line can go because the catch-all covers it. The note on streams() fits inside the stream sentence, and setDelay() and ThreadedHttpTestServer get a sentence each. I'm tempted to keep the fuller wording, but a reader who wants detail can read the short handler code. I'll shorten the testApplication comment to the one point that matters: GoogleTest's main provides no QCoreApplication. The stream comment becomes a single line. I'll declare open and seen together and keep the note that open means read but not yet answered.

The real edge case is removing port(). Everything the tests need should go through url(), which already builds the address with m_port and a host that defaults to 127.0.0.1. Before removing the accessor I have to search the whole project for callers, including the threaded wrapper and any benchmarks. Anything that builds its own address from port() has to move to url() or the build breaks. If a caller genuinely needs the bare port, for a proxy setting or similar, I keep the accessor and drop only the comment changes.

The comment changes alter nothing at runtime, so the existing tests that use this server are the check. They should all compile and pass as before. The redirect and streaming cases are the ones that would expose any accidental edit near the comments. A clean build of every test and benchmark target confirms that nothing still refers to port().